The single-entry zip writer keeps its own private copies of the zip format: record signatures, the compression method number, the DOS archive attribute, the Zip64 limit, bare header sizes (30, 46, 22) and its own CRC-32 routine. The rest of the project already has shared definitions for these. Two copies of format facts can quietly drift apart, and a wrong signature or CRC would give archives the updater rejects. The writer should take all of these from the project's shared archive definitions. Its output must stay byte-for-byte the same, and so must its size limits and error messages.

Today `WriteSingleEntryArchive` deflates the content with `DeflateRaw`, computes a CRC with a file-local `Crc32Of`, and emits a local header, a central header and an end record. It uses signature constants and `kMethodDeflate` defined in its anonymous namespace. It also uses `kDosArchiveAttribute` for the external attributes. The header sizes appear as bare numbers: 30 in `localSize`, and 46 and 22 in the `reserve` call. `kMaxPlainValue` is written out as `0xFFFFFFFEu`, and its comment explains that all-ones is the Zip64 marker. The shared archive headers hold the same facts under their own names, so the writer keeps a second copy that nothing checks against the first.

I'll include the shared CRC and zip-format headers and delete the local signatures, `kMethodDeflate`, `kDosArchiveAttribute` and `Crc32Of`. The bare 30, 46 and 22 become `kLocalHeaderSize`, `kCentralHeaderSize` and `kEndRecordSize`. The attribute becomes `kAttrArchive`. `kMaxPlainValue` becomes `kZip64Marker32 - 1`, which states the rule in its comment directly and keeps the same value as long as the marker is all-ones. I still need to check how the shared header names the deflate method, because the writer emits it in both headers. `kVersion` stays local. It records this writer's choice of version 2.0 "made by" MS-DOS, not a fact of the format, so moving it would put policy into the shared file. zlib stays included here because `DeflateRaw` still calls `deflateInit2`/`deflate`/`deflateEnd`.

The shared CRC takes a pointer and a length rather than a vector, so the call becomes `Crc32Of(content.data(), content.size())`. The old local version fed zlib in pieces of at most 1 << 30 bytes because zlib's `uInt` length is narrow. Content here has already passed the `kMaxPlainValue` check by the time the CRC runs, so it fits in 32 bits. I still want to confirm the shared routine handles lengths beyond `uInt` the same way, and that it returns the standard initial value for empty input, where `data()` may be null.

The tests change alongside. One test file computes reference CRCs by calling zlib's `crc32` directly and formatting with `%08lx`. It should use `ReferenceCrc32` from the test zip builder instead and format an `unsigned` with `%08x`. Then the tests no longer include zlib just for that. The end-to-end test and the wx toolkit file also see small cleanups, such as dropping an Xlib error handler and an unused window list. I should check that each of those is really unused before dropping it.

The test should pin that the archive is byte-identical to what the writer produced before. That means the same signatures at the same offsets, the same method and attribute fields, and the same CRC for a known input and for empty content. The test should also confirm that the two `std::length_error` limits still trigger at the same sizes. The round trip through the project's reader should still succeed.